The global flag that poll_events sets when Escape is pressed or the window is closed is named quit_signal. That name suggests a request that has already been decided, but the real decision is quit_request, which read_controls derives from the flag. The flag also gets confused with that request and with the other quit handling. Rename it so the name says what it records: an unbound Escape key or a window close. Also rename menu_state, which is really the pause menu's cursor and is easily mixed up with the title menu. Behaviour should not change.

Today poll_events sets quit_signal to 1 in two cases: Escape is pressed while it is not bound to an action, or an SDL_QUIT event arrives. It does so even while a replay supplies the input. read_controls then turns it into quit_request. name_entry loops while start is held and the flag is clear. The replay code raises the same flag when a replay is exhausted. With two "quit" variables, it is hard to tell the raw input event from the game's decision to quit. One shared menu_state also serves both the pause cursor, which read_controls sets to 2 to open on GO ON, and the title menu read by the screens test. I want names that describe what each value is: escape_or_close for the raw event, pause_cursor for the pause menu, and title_menu for the title screen's menu.

This is a pure rename, so there is no logic to change. The binding rule stays: Escape bound as, say, k_pause acts as that action and does not raise the flag. Replay behaviour stays too: a real Escape still sets the flag during playback, and the event queue is drained. Every reader and writer has to move together. That includes the declaration and definition, poll_events, replay_poll, read_controls, name_entry, the intro runner, and every test fixture that resets the flag in SetUp or TearDown. I still need to grep for leftover uses, including comments that say "quit signal".

In this poll-events test file, I only swap the identifier in the fixture reset and in the Escape/close and replay tests. The assertions stay as they are: Escape and SDL_QUIT each give 1, a bound Escape gives 0 with BTN_PAUSE held, and after replay_stop nothing is left in the queue. If the suite still passes unchanged apart from the name, the rename is shown to be behaviour-neutral.